Every call into the channel's ring backend has to be guarded first, because a channel may have no backend table or a table with missing entries. Those null checks are scattered and easy to forget. Every channel should always reach a complete backend so callers can call straight through.

Today refresh_credits returns early when the credits are fine, when channel->backend is null, or when read_credit_word is null. pipeline_kick calls announce under the issue lock only after checking both the table and the entry. Every other user of channel_backend_ops probably carries the same guards. The cause is that nand_dev::backend starts out null and a backend may leave entries unset. I am moving the ops struct into its own header and giving the member a default initializer pointing at channel_backend_defaults. That way a channel that has not been set up still reaches a full table of harmless defaults, and the call sites can drop their checks. The other choice would be a helper that checks before each call, but that keeps the branch at every site.

The default read_credit_word has to return a word that leaves the cached credits usable. That way refresh_credits does not loop, and announce should do nothing. pad_row needs care, because "missing" there meant issuing the record as it is, so its default must keep that meaning. Any backend that fills only some entries must now start from the defaults. The decoders member is leaving nand_dev, and its users still need a look. A test should kick and refresh credits on a channel with the default backend and confirm that neither crashes nor changes state.